Passing NaN as the opacity to the glass token colour helper is a problem today. The clamp lets the NaN through, and QColor cannot round it to a real alpha. The helper should always produce a valid alpha between 0 and 1, even when the opacity is NaN, so colours never end up undefined.

Today truneColor builds a QColor from the hex value and sets its alpha from std::clamp(opacity, 0.0, 1.0). clamp only compares. A NaN fails both comparisons, so the NaN comes back unchanged and goes into setAlphaF, where QColor cannot turn it into a real alpha. Out-of-range finite values are fine; NaN is the only hole. I could add an explicit std::isnan check, but fmin and fmax already do what I need. Each of them returns the other argument when one side is NaN. So fmax(0.0, fmin(opacity, 1.0)) turns NaN into 1.0 from the inner call, and finite values clamp exactly as before. I'll write a short comment saying why, so nobody "simplifies" it back to clamp. The header swaps <algorithm> for <cmath>.

A test should check that a NaN opacity yields a finite alpha in range, here fully opaque. It should also check that values below 0 and above 1 still clamp to 0 and 1. The whiteAt helper probably goes through the same path, and that still needs a look.